The shipped English credits are thin today. There are only a handful of lines, and the same filler line, "The Emberwick team", sits under every role heading. The scroll looks mostly empty while it runs and reads like a placeholder. The credits should become a real roll that names the project's own crews: many roles, each with its own words and no line repeated. It should still open with the title in the largest font, put role names in the middle font, and keep every line inside the scroll's width.

The data test for the shipped credits loads `txt/en/credits.txt` through `TCredits::setup`. It currently asks for at least five lines, "Emberwick" first in `font3`, at least three role lines in `font2`, and at least three occurrences of "The Emberwick team". That last check effectively requires the filler I want to remove. The real work is rewriting `credits.txt` itself into a full roll. The test has to follow so that it describes the roll I want, not the placeholder.

I am raising the bounds to at least 30 lines and at least 8 role headings. The team-line count becomes a uniqueness check: every non-blank line is tallied in a `std::map` and must appear exactly once. A failure names the repeated text, so whoever edits the file sees which line to fix. I skip blank lines, meaning lines with nothing but spaces, because they are spacing between sections and are expected to repeat. I prefer uniqueness to banning the old phrase specifically, because it also stops the same filler from coming back in another form. The width check, below 560 in each line's own font, stays as it is. That matters more now, since longer role names and credits lines are more likely to spill past the scroll. The front line stays "Emberwick" in `font3`.

The test still skips when no data folder exists. The new file has to be checked against every rule: its own lines under each heading, and no title and role pairing that makes the same line appear twice.